The transliteration switch that turns Unicode code points into ASCII fallbacks is laid out by hand. Several case labels share a line, and returns sit on the same line as their labels. This makes it hard to scan which code points map to which string, and it doesn't match how neighbouring files are being reformatted, so every run of the project's formatter would produce noise here. I want the function laid out in the project's standard style, with the mapping itself unchanged: every code point gives exactly the same output as today.

Today `Transliteration` is one switch over a `std::uint32_t` code point. It returns a short ASCII string for dashes, quotes, guillemets, spaces, box-drawing lines, Ё/ё and a few symbols, and "?" by default. The logic is fine. The layout is the problem. Groups like the seven dash code points ending in 0x2212, or the nine box-drawing corners and tees, are strung along one or two lines with the return tacked on the end. The single mappings are written as `case X: return "...";` on one line. Reading down the function, it is easy to miss a label in the middle of a long line.

The same pass is reformatting other files in the project. The Windows-1252 table and the `CodePageToUnicode` switch are being reflowed. The three-line `CodePagesHolding` function is being collapsed onto one line. Test tables and the HTML entity table are being repacked to a wider line. Those edits look like one formatter configuration applied across the tree: short case labels are not kept on one line, short functions are, and the column limit is probably wider than before. So the right way to do this is to let the formatter produce the layout rather than hand-tune it. A hand-tuned layout, such as keeping related labels grouped on a line for readability, would just be undone on the next run and would leave this file as the odd one out.

The details to watch are comments and spacing. The comment explaining that single box-drawing lines follow iconv's spelling and the rest become "?" has to stay directly above the 0x2500 case. The trailing note on 0x0401 about targets lacking Ё stays on its return line, with the formatter's two spaces before `//`. It must not drift onto a label line. The order of cases should not change either. Two cases returning "-" (the dash group and 0x2500), two returning "|" (0x00A6 and 0x2502) and two returning "+" (0x2020 and the box-drawing group) could be merged. Doing that is a behaviour-neutral refactor that belongs elsewhere, and it would make this step harder to review as pure layout. Every code point that falls through today must still fall through into the same return. The empty string for the soft hyphen 0x00AD must stay as it is.

Nothing else in this file needs to change. The function signature, the namespace and the `default` returning "?" all remain. The code after the switch is untouched. If the project has a formatter check in its build or CI, this file should probably now pass it. I still need to confirm the configuration is the one that produced the other files' layout.

Since the output must be identical, existing tests of transliteration should pass unmodified. If none cover it directly, a small table test would be worthwhile. It should check each listed code point against its expected string, for example 0x2014 to "-", 0x201E to ",,", 0x2122 to "(TM)", 0x00AD to the empty string and 0x253C to "+". It should also check an unlisted point such as 0x2501 to "?". That test would catch a label accidentally dropped or moved to the wrong group during the reflow.